The list of review tabs ("Anagrafica", "Fatture", "Depositi", "Incassi", "Ricavi" and the hidden "Partite Aperte" with its detail rows) can only be built from the whole data module today, even though it only reads that module's working tables. So any code that wants the tab columns, captions and widths must hold the full data module and pull in its header. I want the tab list to be buildable from the working tables alone. The main grid and the spreadsheet export should keep getting the same tabs as before.

Right now TabViews takes a TDataModule1& and builds each TabView by pointing its table at a member of dm.tabelle: dxMemDataAnagr, dxMemDataFatture, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi and dxMemDataFtPartAperte, plus dxMemDataPagPartAperte for the "Partite Aperte" detail. That member is the only part of the data module it ever touches. Everything else is fixed: captions, column lists, widths, the hidden flag on "Partite Aperte", and the footer sums over "Saldo".

That dependency is heavier than it needs to be. The source file includes data/TDataModule1.h. The header forward-declares TDataModule1. Any caller has to have a whole data module just to learn which columns a tab shows. I could pass each table separately, but seven table pointers make a clumsy signature. The working-tables object already groups them, so I'll take TabelleDiLavoro& instead. The source then includes tables/WorkingTables.h, and the header forward-declares TabelleDiLavoro as a struct in place of TDataModule1. That struct keyword has to match how the type is really declared, or some compilers will warn, so I'll check it. Inside the function each &dm.tabelle.X becomes &tabelle.X, and nothing else in the body changes.

Callers need updating. EsportaExcel(TDataModule1& dm, const std::string& cartella) now calls TabViews(dm.tabelle), and its loop over visibleColumns stays as it is. The main window's grid probably calls TabViews too, and it still needs a look so that it passes the tables member rather than the module. I'll also update the header comment to say the views are over `tabelle` and that the grid and export take their columns, captions and widths from here.

Edge cases: the TabView and TabDetail pointers now point into whatever TabelleDiLavoro the caller passes. They stay valid only as long as that object lives. This is the same lifetime rule as before, since they used to point into dm.tabelle. Callers that pass dm.tabelle get exactly the same addresses. Nothing else about ordering or visibility changes.

A test can now build a standalone TabelleDiLavoro, with no data module, and call TabViews on it. It should pin down that six views come back in order with the expected captions. Each view's table pointer should equal the address of the matching member of that tabelle, and the "Partite Aperte" detail table should be &tabelle.dxMemDataPagPartAperte. "Partite Aperte" should keep tabVisible false and footerShown true. A second check should confirm that the export still gets the same visible columns and widths as before.